Archives written when moving a school's data are limited to the classic zip format. The file functions use 32-bit positions, and entries carry no zip64 fields. An archive or a single file that passes 4 GB therefore cannot be written correctly. Writing should handle archives beyond 4 GB and add zip64 fields to an entry only when its file needs them. Archives of smaller files should stay in the classic format.

Today GuardedArchive wraps the library's standard zlib_filefunc_def. Its tell and seek go through long and uLong, and open_for_adding hands this to zipOpen2. Any position past the 32-bit range cannot be told or sought, so a large archive is written wrongly or fails. The fix is to switch both GuardedArchive::standard and AddingArchive::functions to zlib_filefunc64_def, fill standard with fill_fopen64_filefunc, and open with zipOpen2_64. The guarded wrappers forward to the 64-bit open, tell and seek. The poisoning logic in write and close stays as it is.

Positions alone are not enough. Each entry must also say whether it carries zip64 fields. Forcing zip64 on every entry would change the format of every archive, even small ones. Instead I decide per file with a shared needs_zip64(size) in the survey code, which is true at 0xFFFFFFFF bytes and up. Both add_stream and write_deflated in the deflate workers open entries with zipOpenNewFileInZip2_64 and pass it that answer. That is why the add_stream comment now mentions it. Tests should pin the boundary just below and at 0xFFFFFFFF. They should also check that a small-file archive keeps the classic headers and that a past-4 GB archive appends and reads back.